A report's data source today holds its rows in two ways side by side: as an in-memory snapshot or as a feed fetched while it is read. It is a struct with public fields, so each caller fills it in by hand and can easily set conflicting ones, such as both rows and a feed, or a failed flag with no error. Callers also have to know about a separate row-snapshot type. The source should be built only through a small set of ways to make it, should keep its state private, and should read all rows one way.

Right now DataSource is a struct with public members. It has a RowSet of rows, a QList<RowSet> of children, a childMember string, failed, error and unreadable flags, and, as an alternative to the held rows, a feed and childFeeds. The comment even says the rows are "held (rows, children), or fetched as they are read (feed, childFeeds)". So every accessor (hasRow, value, readError and the rest) has to branch on which half is filled in. lazy() is a plain test of whether feed or childFeeds is set. RowSet exists only to hold a snapshot and look up columns ignoring case.

The problem is that nothing holds this together. Callers such as groupedSearch, the season window, the printing and engine tests and the benchmark each set columns, rows, childMember and feeds on their own. A source can end up with both rows and a feed, or with children whose count doesn't match the parents. The two storage paths also mean two sets of code for every read.

The code already points to a simpler shape. A feed is the general case, so held rows can be just one more kind of feed. I'll add heldRows(const Rows&), which returns a shared_ptr<RowFeed> over rows in memory, and make DataSource a class that keeps only m_rows, m_children, m_member, a Status and m_unreadable. It will be built through named factories: of(Rows), of(Result<Rows>), fed(feed), two grouped overloads (one taking child feeds, one taking QList<Rows> that wraps each list with heldRows), failure and unreadableBecause. failed() comes from the status rather than a separate bool plus error string, and status() exposes the reason. I could keep RowSet as a second private backing, but then the branching stays. I'll drop RowSet so callers build the shared Rows type directly.

Some edge cases to keep straight. A default-constructed source has no rows, so hasRow(0) must answer false when m_rows is null. A grouped parent with an empty Rows child, like the empty middle entry in the engine test, must give an empty feed rather than a null one. lazy() can no longer be "feed is set", because every source with rows now has a feed. It has to ask whether the feeds fetch as they are read, probably through something on RowFeed that held rows answer false to. columns() has to come from the parent feed. of(Result<Rows>) now makes an unreadable source when the query fails, where the old comment said "failed". I'll check that its callers want that meaning.

Every place that filled the struct has to move to the factories: groupedSearch, SeasonWindow::makeReport, the printing and engine tests, and the benchmarks. Any code that reads .failed, .error, .rows or .childMember as fields becomes method calls. The existing tests should still pin down the behaviour: grouped pagination with empty and non-empty children, a group header moving to the next page with its first line, and a cancelled PDF. I also want checks that lazy() is false for held rows and true for a fed source, that a default source is empty, and that columns() matches case-insensitively the way RowSet did.